The hover benchmark's --stages line is misleading. Its header comment and field names present the numbers as the steps a hover takes to rebuild the map image, and call some of them "flushes". But each number is measured for the whole ring image, while a real hover only redraws the rows it changes. Readers compare these figures to whole hovers and draw the wrong conclusions. The wording and labels should make clear that these are whole-image costs of the building blocks a hover draws on, plus two plain redraws. The measurements themselves stay the same.

Right now printStages times several things with medianMs over kRuns runs: the layout, rasterising the sectors, resampling when the raster differs from place.side, and drawing a fresh Fl_RGB_Image straight into the window followed by an XSync. After that it times a map.redraw() and a statusBar->redraw(), each followed by flushAndSync. The file header says the stages line gives the median time of "each step a hover costs", and says the map takes these steps to rebuild its image. The comment above printStages says the same. The printed keys are layout_ms, raster_ms, resample_ms, image_upload_ms, cached_map_flush_ms and status_flush_ms.

The trouble is the framing, not the timing. Every block runs over the full image. A hover only has to change some rows, so reading these numbers as "what a hover costs" overstates the work. "Flush" is also a poor name for the last two. They are redraws, one of the whole map from its cached image and one of the status line alone, and flushAndSync is just how the code waits for them to finish.

I will leave the measurement code alone and change only the wording. The header comment will say these are the median costs of the building blocks a hover draws on, each for the whole image, and that a hover needs only the rows it changes. It will also mention redraws that rebuild nothing. The printStages comment will list the blocks the same way and note that they go through the functions the map uses. I will rename the printed keys to full_raster_ms, full_resample_ms and full_upload_ms, and to map_redraw_ms and status_redraw_ms. The locals mapFlushMs and statusFlushMs become mapRedrawMs and statusRedrawMs to match. layout_ms keeps its name. The layout is also computed for the whole map, but "full" adds little there, and the comments already say every block is for the whole image.

There is one edge case I want to keep visible. The upload step draws images straight into the window, so the later app.redraw() and flushAndSync are there to let the window paint over them before the redraws are timed. The old comment before the upload explained why it was timed on its own. The new comment belongs after it and should explain the app.redraw() instead.

Renaming the output keys can break anything that parses the stages line, such as scripts or notes that compare runs. Those probably need a look and an update to the new names. No timing behaviour changes, so there is no new logic to test. The check is to run the benchmark with --stages and confirm that the line prints with the new keys in the same order, and that resample stays 0.00 when the raster already matches the drawn side.